In the order modification window, the change box is updated whenever the cart totals are calculated, not only when the totals on screen change. If a total is worked out for another purpose, the change box can show a figure that does not match the total on screen. The change should follow only the displayed total and the money received.

Right now `TFdingdan_xiugai::totalsFor` asks `modification_` for the totals and, when they are ok, calls `showChange(t.charged)` before returning them. A function that should only compute a result therefore also writes to the change box. Any caller that wants totals for a different discount or round-off text would overwrite the box with an unrelated figure. `updateChange` also goes through `totals()`, which probably reaches `totalsFor`, so the box is written twice on one path. I am making `totalsFor` a pure calculation. I am overriding the base class's `totalsShown` hook: it calls `OrderWindowBase::totalsShown()` and then `updateChange`, so the change is refreshed exactly when a total is displayed. I am folding `showChange` into `updateChange`, and the header declaration goes as well.

One difference needs a look. The old code skipped the update when the totals were not ok. The new `updateChange` uses `totals().charged` either way, so I need to check what `charged` holds in that case. A test should confirm three things: the change box tracks both received-money edits and total refreshes, it shows "0" when the received text does not parse, and computing totals on their own leaves the box untouched.